The race-range check on server values is only tested with values far past the limit, such as 0x7fffffff, 0x7fffff00 or a negative time limit. Nothing pins down where the range ends. A check that is off by one, or that is later tightened or loosened, would still pass. I want the tests to hold the exact boundary. For the first tick, tick sync, rider states, time limit, laps and gate drop, 2^30 must be accepted and stored, and 2^30 + 1 must be refused as before. Per-rider state ticks need the same edge coverage.

Today the scripted test for out-of-range race values walks the client to a given state and pushes one bad packet. It then expects the "Server sent an impossible" line, a move to state 15 and a dropped socket. The refused cases cover a gate drop of 0x7fffffff, a negative time limit and a first tick of 0x7fffff00. The rider-state test shows that an entry tick near 0x7fffffff is dropped while 1200 is kept. All of these values are far from the real limit. If the range check compared with the wrong operator, or against a slightly different constant, none of these tests would notice.

The range is meant to end at 2^30, so 2^30 is the last value taken. I add refused cases at 2^30 + 1 to the existing table, so they reuse its reconnect, walk, push and disconnect loop. The cases are a first tick at state 9 and rider states at state 11. At state 3 there are track info cases with the time limit, laps and gate drop each set to 2^30 + 1 while the other fields stay ordinary. Keeping one field bad per case means each field's check is exercised on its own.

The accepted side needs its own loop, because success looks different. For each edge case I reconnect, walk to the state, capture the console, and push a packet carrying exactly 2^30. I expect no "impossible" line and a state other than 15. I also check that the value was actually stored, not just tolerated. For track info, where all three fields are 2^30 at once, that means net_time_limit_ticks, net_laps and the gate-drop slot net_lineup[kRaceSlots]. For the tick packets it means net_newest_server_tick. Tick sync is covered both as the first tick at state 9 and as an ordinary tick sync at state 11, since those may pass through different checks. Whether every path really stores the value where the test reads it still needs a look against the receive code.

For rider states I extend the existing test rather than adding one. After the current assertions, I make slot 6 a remote rider. I then push one packet at tick 1300 holding two entries: one for rider 4 at tick 2^30 + 1 and one for rider 6 at 2^30. Rider 4's tick must stay 0, rider 6's must become 2^30, and the state must remain 11. This shows that dropping one entry does not drop the whole packet or end the race.

Types need care. Ticks are unsigned, so they are written as 1u << 30. Track info fields are signed, so they use 1 << 30. If the production check turns out to be exclusive at 2^30, these tests will fail, and that is the point. I would check the limit constant before deciding which side is wrong.